In the cache-roots test, the loop over system.applied has an unbraced for with an unbraced if nested inside it, and the body is an EXPECT_FALSE with a streamed message. I want this reshaped with braces so it reads clearly and matches the braced style used elsewhere. The assertion must check exactly the same thing as before.

The test EveryStartSecuresTheThreeRoots sets loginUser to "nobody" and calls createLocalDataFolders. It then goes over every entry in system.applied. For each call other than "createFolder", it expects protectedList to be false and streams the narrowed path as the failure message. At present this is an unbraced for with an unbraced if, and the body is a gtest macro that expands to a single statement. It works, but it is hard to read, and it is easy to break when someone later adds a second check under the if. Those readability and maintenance worries are the reason for the change, not any failure the loop has today.

I will add braces to both the for and the if and put each on its own line. The condition, the assertion and the streamed path stay the same, so the test's behaviour does not change. The second call to createLocalDataFolders and the per-root checks that come after it are left as they are. No other code needs to change.